Making a picture layout from a template (the template's gauge, sleeper, scale, option and colour settings, no grid, no labels, one square module) is only available from the rendering code. Model and editor code, such as the new drawing tools, need it without depending on rendering.

Right now `Bildanlage` sits next to `EingepasstMalen` in the render code. It builds a fresh `Anlage` that copies `Werte`, `Massstab`, `Optionen` and `Farbe` from the template, switches off `GitterSichtbar` and `GitterBeschriftung`, and appends one module whose `Breite` and `Hoehe` are `seite`. Nothing in it paints or touches a `Canvas`, so it is model work kept in the wrong place. Anything outside rendering that wants such a throwaway layout has to include the render header. That probably includes the drawing tools that `Mausbedienung` is gaining.

I move the function unchanged into `core/model/Bildanlage.h` and its source file, and take it out of this file and its header. I don't want every existing caller to change its includes, so the render header includes the new model header. That keeps current users compiling. The build files need the new source file. Behaviour must not change, so a test should check that the copied settings match the template, that the grid and labels are off, and that there is exactly one module of the requested side length.